When a non-flat button is focused or is the default, the black focus frame is drawn, but the border drawn afterwards covers it, because that border is still given the full button rectangle. The border should sit inside the black frame so both stay visible.

Right now OnDrawBackground copies the incoming rectangle into a local fill. When the button is not flat and is focused or default, it frames fill in black and deflates only that local copy by one pixel before the background is filled. The caller's rectangle is never touched. Whatever DrawItem draws next, probably the 3D edge, therefore uses the original outer bounds and paints over the black frame. That is why the frame disappears.

I could make DrawItem shrink the rectangle itself, but then it would have to repeat the same flat/focused/default check. It is simpler for OnDrawBackground to deflate the caller's rect directly and to drop the local copy. I'll add a comment saying the shrink is deliberate. Flat buttons, and buttons that are neither focused nor default, keep the rectangle unchanged. I still need to check that DrawItem passes a rectangle that is safe to change and that nothing after the border expects the original size. Subclasses that override OnDrawBackground should also be reviewed. A test should render a focused and a default button and confirm that the outermost pixel ring is black and the border starts one pixel inside it.